Today the only way to learn where an image's grid sits on the map is the grid placement used for text export. That placement refuses any image whose pixels are not square, and it rounds the corner and cell size to 4-byte floats. Other work needs the same information for every image, including ones with rectangular pixels, and needs it at full precision. Examples are reporting an image's extent and placing a series on one map. The grid export should keep behaving exactly as it does now, with the same errors and the same float rounding.

GridPlacementOf does several jobs at once. It throws a KovaError when PixelWidth and PixelHeight differ. It decodes the cell size and rejects any size that is not positive. It takes the origin from OriginLongitude/OriginLatitude unless KeepsProjectionOrigin holds for the projection type. It then computes left as x0 + (-1 - OriginColumn) × cell and bottom as y0 + (OriginRow - (Rows - 1)) × cell. Finally it rounds all three numbers through RoundToFloat. The square-pixel check comes first, so an image with rectangular pixels never gets a placement at all. The float rounding is also baked in, yet a caller that only wants the map position needs neither restriction.

I will split the work in two. MapPlacementOf will return left, bottom, width and height as long doubles and apply only the positivity check, now to both sizes. The horizontal terms use width and the vertical terms use height. GridPlacementOf becomes a thin wrapper. It keeps its square check first, as it does now, then calls MapPlacementOf and rounds left, bottom and width to floats. Because the check order and the formula for square pixels stay the same, the error messages and the exported numbers should not change. One alternative is to give GridPlacementOf a flag that skips the square check, but it would still return floats and only one cell size, so a separate extended-precision result is cleaner. The struct and its declaration go in the header, documented as the inverse of how a conversion places a grid.

Tests should cover three things. For square pixels, GridPlacementOf must give the same numbers as before. For rectangular pixels, MapPlacementOf must return left and bottom computed with their own sizes, and GridPlacementOf must still throw the square-pixel error. Either size being zero or negative must raise the "no positive pixel size" error. A projection for which KeepsProjectionOrigin holds should still start from 0/0. Callers elsewhere that want the extent probably need updating to use the new function, and that still needs a look.